The -faithful switch is meant to turn on every FX letter that makes the translator match what gfortran does. The new -FX=o behaviour is also gfortran-matching: FORTRAN 77 parameter typing, MAX/MIN/MOD/DIM accepting mixed REAL kinds, and full-precision REAL of COMPLEX*16. -faithful should now switch it on too, and the option test should expect it.

The letter-case table checks which option letters a command line leaves set. "FaithfulAddsToGivenLetters" gives -FX=y, then -faithful, and today expects OPT_FX to hold exactly "\"bfmnstuxyz". That is the letter the user gave plus the faithful set. I am giving the FX letter 'o' meaning elsewhere: parameters take their name's type, declared or implicit, and the value is converted to it. MAX, MIN, MOD, DIM and AMAX1-style specifics accept REAL and DOUBLE PRECISION together. With 'z', REAL of a COMPLEX*16 keeps double precision. All of that is gfortran's behaviour, so it belongs in what -faithful turns on.

The faithful letter set, wherever it is defined, probably needs 'o' added. The expected string then becomes "\"bfmnostuxyz", with 'o' in sorted position between 'n' and 's'. The other faithful cases should still hold as they are. Taking -FAITHFUL back with ~FAITHFUL keeps only the given CT letter, and -FAITHFUL alone still sets the DO letter 't'. So this one expectation is the test that pins the new letter.